The save/load check for simulated monitor patient sets is too shallow. Today, after a set is saved and loaded back, the test compares only the serial number, the patient count and a few hand-picked fields of one patient. A field that gets lost or garbled in the file would go unnoticed. The round trip should be shown to keep everything.

Right now patientSets saves a MonitorPatientSet to set.json and loads it into a second set. Then it compares serialNumber and patients.size(), plus, for patient 7 only, the uuid, one NIBP record's time and mean, and one temperature record's tenths. Any other field, record or patient can be dropped or mangled by SaveToFile or LoadFromFile and the test still passes. I could add comparisons field by field, but that list would drift whenever the simulator's patient model grows.

Instead I'll have the loaded set save itself to again.json and compare the two files' raw bytes with QFile::readAll. That needs an include of QFile. If saving is deterministic, equal bytes mean that loading kept everything saving writes. The test then also pins down that the output is stable, so no order-dependent or time-dependent content ends up in the file. Both files are opened read-only inside QVERIFY before the compare. The check that loading a missing file fails stays as it is.